When item descriptions are imported, the dependency check for each description reads the controlling and dependent characters' values back from the item record, even though the importer has just parsed those values and still holds them. The check should use the values of the description as it was just read. For a plain description this saves reading the record back. For a variant, whose values are merged with inherited ones, the check should keep working as it does now. Which descriptions are refused as dependency errors must not change.

Today ReadItemDescriptions calls document.GetInapplicableCodedCharacters with the controllers, isCoded and withData. That call goes through GetInapplicableCharacters, and both pull attributes with item->GetAttribute. So every controlling value, and every dependent that is coded, is decoded again from the record. The importer already has those attributes in `stored` while it builds them. What it lacks is a way to find a given character's entry. I will keep a per-character index, attrAt, sized n + 1 like given and commentOnly. I will set it at both places where attrCount is bumped: the implicit-state completion path and the normal end of a character's value.

On the document side I will give both applicability functions an optional lookup that defaults to null, so other callers keep reading the record. With a lookup, GetInapplicableCharacters uses the returned attribute, or the implicit state when it gets null. GetInapplicableCodedCharacters treats null for a dependent as an empty attribute, so that dependent has no data. The importer's lookup returns null for characters outside the numbering and for characters not given in this description. attrAt is never cleared, so the given check is what guards against stale indices. It also returns null for an attribute with no chunks, because such an attribute is not stored.

Variants are the exception. Their attributes are merged with the inherited ones, so the values in hand are not the whole story. For a variant I pass an empty lookup and keep reading the record. A test should cover each form a controlling value can take: a plain state, U, V, a comment, alternative states, a character left to its implicit value, and order within the description. It should also cover dependents with and without data. It should check which values survive and that the error count equals the number of refusals.